Editor globals still carry the old `g_` Hungarian prefix. Examples are `g_ModelTreeView`, `g_WorldRoot`, `g_ModelTreeDlg` and `g_ShowModelTree`. The project is moving to plain descriptive names without that prefix. The model-tree view state and its users, the tree-building code and the unit tests, should follow the new naming so the codebase reads consistently. Behaviour must not change.

The model-tree view state lives in one global `SModelTreeView` object, currently `g_ModelTreeView`. It holds the tree `control`, `fullView` and `locatorDisplay`, and it is read by `InsertIntoTree`, `FindSelectedInTree` and `SelectedModelTreeItem`. In this unit test, `ViewGuard` resets the global in its destructor, and the cases set `control`, `fullView` and `locatorDisplay` before calling `InsertIntoTree`. The prefix is the only problem: the object is otherwise fine, so I keep it as a global and only rename it. Wrapping it in an accessor or passing it through `InsertIntoTree` would be a larger redesign that this naming pass doesn't need.

The new name is simply `ModelTreeView`. It doesn't clash with `ModelTreeDlg` or the `ModelTree` test suite name, because the type is `SModelTreeView`. Dialog pointers get a `Dialog` suffix (`ModelTreeDialog`, `MaterialManagerDialog`), probably because a plain `ModelTreeDlg` would collide with the class name. The same reasoning turns `g_ShowModelTree` into `ShowModelTreeFlag`. Every reference has to move together, or the build breaks. That covers the definition, the dialog constructor and destructor, the locator-marker tests and the editor-window tests. Some tests then need the editor globals header included. The existing tests are the check: they should pass unchanged apart from the names. The expected tree text for full and compact views, and the selection lookups, stay exactly as they are.